The parameter popup's code duplicates a lot of the base popup menu. Its file keeps its own copies of small drawing helpers that the base class also has: clamping a fade factor, fading a colour, and centring a rect. Its draw method recomputes the same frame geometry, meaning the grid, menu rect, centre, target point, fade and zoom, line for line. The four menu dials are spelled out with near-identical property lists. Any fix to one copy can silently miss the other. Wanted: one shared definition of each, and the same behaviour on screen.

Right now this file's anonymous namespace defines drawableFactor, faded and centerOf. These are the same as the ones in the popup menu's own source file. At the start of PopupParamUtils::draw, after the cancel check, about ten lines compute g, G, Gf, the pixel menu rect M from menuRect_ and the "bounds" property, its centre C, the target T from targetCenter_, a clamped fade and a finite zoom. PopupMenu::draw has exactly the same lines. The constructor also builds four Dial widgets with the same color, indicator, outline, size, feature_scale and text_size values. The lfo rate, ratio and amount dials add precision 3. The amount dials add bipolar, and ratio also carries a detents matrix.

The base class is where the shared pieces belong. PopupParamUtils derives from PopupMenu, so drawableFactor and faded can become protected static members there. The geometry becomes a protected frameGeometry(dc) that returns a small struct, and both draw methods can unpack it with a structured binding into the same local names they use today. The struct's last field is named zoom, but the binding names it z locally, so the later code in draw reads the same. centerOf goes away in favour of Rect::center(), which the base file now uses. Its only use here was inside the geometry block, so this file needs nothing in its place. The faded and drawableFactor calls further down in this file should then resolve to the inherited statics without edits. I still need to check that no other helper of the same name sits in this file's namespace and shadows them.

I could have kept free functions in a shared header. Members fit better, though, because frameGeometry reads menuRect_, targetCenter_, fade_, zoom_ and the bounds property, and those are base-class state. A struct is better than output parameters because the two draw methods want all eight values at once.

For the dials I'll add a private _addMenuDial(key, param, bipolar, precision). It adds the Dial with the common properties, finds it with findChild, and sets "bipolar" and "precision" only when asked. It returns the widget so the ratio dial can get its detents set afterwards. The learn amount dial is bipolar without precision, so the flags give exactly the current three combinations. One edge case is that these properties are now set after construction rather than in the initializer list. I need to confirm that Dial reads bipolar, precision and detents when it lays out or draws, not only in its constructor. Otherwise the dials would quietly change. findChild right after addWidget should never be null, but that also deserves a look.

The tests that matter here are the ones that check behaviour stays put. The four dials should report the same param, bipolar, precision and detents values as before, and learn amount should have no precision set. Frame geometry should match the old computation for a known bounds, menu rect and target. A NaN or negative fade should give 0, a fade above 1 should give 1, and a non-finite zoom should give 0. Rendering the popup through open, idle and close should produce the same frames.

The header for PopupParamUtils needs the new private declaration, with a short note on what the four dials share. The PopupMenu header needs the statics, the struct and frameGeometry, each documented.